If this control tool is started with stdin, stdout or stderr closed, the connection it opens to the window can land on one of those descriptors. Its own printed output then reaches the window as requests. The tool should behave normally no matter which standard streams it inherits.

Today main goes straight into RES_init and then on to opening the window's connection. It never checks whether descriptors 0 to 2 are open. Open returns the lowest free descriptor, so when a parent closes stdout, the window's socket becomes descriptor 1. Every printf or error message then turns into bytes on that socket, and the window parses them as requests. The loop stub has the same issue from the other side, with accept, and it gets the same guard.

The simplest fix is to occupy the three slots before anything else runs. I probe each descriptor with fcntl F_GETFD and, only on EBADF, open /dev/null: read-only for 0, write-only for the others. Because the lowest free slot is reused, each open lands on the descriptor being filled. I chose this over remapping the socket after the fact, because every later open stays correct without extra work. errno needs <cerrno>, which is probably pulled in already, but I should check that. A test should close stdout, run a command, and confirm the window receives only the real request.